While a grid is being designed, there is no way to tell which column number each header cell is. The design panel already has a column-number toggle, but turning it on changes nothing on screen. Designers need the numbers to match columns to code. The numbers should show in the header row during design, on by default. They should never appear on data rows or at run time.

Today `DrawCellContents` paints the cell text and focus rectangle, but `ShowColNrs` is never consulted during painting. The design-panel item flips the flag and nothing visible follows, and it defaults to false. I'll draw the number at the end of `DrawCellContents`, only when `m_designing`, `ShowColNrs` and `row == 0` all hold. Drawing it here rather than in `PaintDesignHelper` keeps it tied to each cell's rect and scroll position. I'll use `p.RCol`, not the screen `col`, because the designer cares about the real column. The brush must be clear so the cell background survives. The font is built fresh from the application font at 8 points with no bold, italic, underline or strikeout, and in grey, so the header's own styling doesn't leak in. The text is right/bottom aligned, with 2 pixels trimmed from the right edge.

The default becomes true, so the helper-panel test has to change: the flag starts true and the item turns it off. A paint test should count grey pixels near a header cell's right edge. They should rise only when both designing and numbers are on, and a data cell should stay unchanged in every case.